With "Automatic volume" on, a voice that overloads the input pulls the microphone down much faster under the precise analysis than under the classic one. The precise analysis's buffers are four times as short, so the volume drops about four times as fast. The lowering should go at the same pace with either analysis, about a tenth for every 46 ms of overload, so users get the same behaviour whichever analysis they pick.

Today Overload calls mic_volume::Reduce_gain for every buffer the analyser flags as overloaded. It pushes the result to the MICROPHONE_VOLUME_ID control whenever a volume comes back. Each call lowers the volume by a tenth, so the rate follows buffer length rather than time. A classic buffer lasts 46 ms, and the precise analysis's buffers are four times shorter, so it lowers four times as often. Rather than scaling the reduction factor per analysis, I'd throttle by elapsed time on pitch_analysis::Get_clock. I keep the clock of the last lowering and skip any overload that comes within 46 ms of it. The stamp is recorded only when Reduce_gain actually returns a volume, so a call that changes nothing doesn't hold off the next real lowering. Each analyser's clock starts again from zero, so the stored stamp must be cleared in Start_application, where the analyser is rebuilt, and in Reset_for_tests. Otherwise a stale, larger value would block lowering after a restart.

The test plays a full-scale 220 Hz sine through the virtual mic. It turns on automatic volume, starts the microphone at 50000, runs for 500 ms, and reads the control, once with classic analysis and once without. Ten tenths off 50000 comes to about 17434, so both results should fall between 14000 and 22000.